Today an alarm on the live screen can only be cleared. The clear happens in the server's memory, records no one and no reason, and is gone once the server restarts. Operators want two steps. They want to acknowledge an alarm ("I'm on it") and to clear it, and each step should carry who took it and a short note. Both steps should be kept in the database, and each should be taken only once, so that a second operator learns it was already done. The alarm history then holds up across restarts and can be reviewed later.

Right now the connection handler matches the path against kClearPath, which is the alarms prefix, then digits, then the clear suffix. It requires POST and routes to ClearAlarm. That function refuses the request with 403 if the X-Devuze-Clear header is missing. It then calls c_.live.Clear on the parsed ID and answers 204, or 404 when the ID is too long or not live. The whole operation lives in memory on the I/O thread. It keeps no record of who cleared the alarm or why, and it offers no acknowledge step.

The database side now has an alarms table, and OpenUpgradeStore returns a writer with TakeAlarmStep. That call reports Taken, NoSuchAlarm or AlreadyTaken. The DbWorker reloads its book of live alarms from the store whenever AlarmsVersion changes. So the right move is to make the database the alarms' one write path. The handler should stop touching Live directly. It writes the step, and the screen picks it up on the worker's next poll. The other option is to keep Live as the authority and mirror writes into the store later, but that would leave two sources of truth that disagree after a restart.

The route becomes kAlarmStepPath. It has a second capture group that takes either the acknowledge suffix or the clear suffix, and I map step[2] to AlarmStep::Clear or AlarmStep::Acknowledge. The header check stays the same, but its message has to mention acknowledging as well. The body is a form of by and note. I can reuse DecodeTarget by putting "/?" in front of the body so that the body parses as a query, and answer 400 with a fixed hint if it fails to decode. The note is built from the by and note fields with an empty timestamp. AlarmNoteProblem, brought in by the reportSelection header, rejects bad values with its own message. The ID length check against kMaxIdDigits has to come before std::stoll so an over-long ID can't overflow.

The write must not block the I/O thread, so it goes through AwaitJob on the page pool under a new " alarm" lane, in the same way dispositions do. StepAlarm stamps the time with UtcStamp at execution, opens the upgrade store, and turns the outcome into a status. Taken gives 204, NoSuchAlarm gives 404, and AlreadyTaken gives 409 with a "before" message. Any std::exception gives 500 with PrintableText of its message, so stray bytes stay out of the body. The closing return after the switch covers a compiler's worry about an unhandled enum value.

There are edge cases to consider. A read-only database will now fail the step with a 500 rather than clearing in memory. An ID that is digits but names no alarm gets 404 from the store rather than from Live. Repeated acknowledges get 409, so the clients, including the page script, probably need to handle 409 and send the form body. Missing by or note fields decode as empty strings, and AlarmNoteProblem decides whether those are acceptable. I still need to check whether Live::Clear has any remaining callers once this path is gone.

Tests should cover several things. Acknowledging then clearing gives 204 both times. A second acknowledge gives 409. An unknown ID and a too-long ID give 404. A missing header gives 403 with the new wording. A malformed body and an invalid name or note give 400. GET on either path gives the method error. On the store side, the steps should be stored once, with who and why intact through an upgrade from version 2.